Running the code formatter over this test file mangles the hand-aligned designated-initializer layouts for the test windows and controls, such as the ticking controls, the dialog layout and the "stays open" window. Those tables are easier to read in their current layout. The wanted outcome is that these blocks keep their manual alignment after formatting, while the rest of the file is still formatted normally.

The file builds its fixtures as constexpr arrays of ControlLayout values and const WindowLayout values using designated initializers. Longer entries are wrapped by hand so that fields like .left, .top and .width line up, and continuation lines are indented under the opening brace. The formatter doesn't know about this alignment and would re-wrap these entries however it likes, so the tables become harder to scan and diffs get noisy. I could change the formatter's column limit or its brace rules for the whole project, but that affects other files. It also probably still wouldn't give this exact layout. Disabling formatting locally is narrower.

So I'll put clang-format off/on guards around the region from kTickingControls through kDialog. I'll also guard the local kStaysOpen declaration inside EscapeRaisesNoCloseQueryWhereTheLayoutSaysNot. The guards have to close right after those declarations so that the test bodies and the later kWholeControls block stay formatted as usual. Whether other hand-aligned layouts in the file need the same treatment still needs a look. Behaviour doesn't change, so no new test is needed; the existing suite should just still pass.